In the catalog view, the Play, Random Play, Open Folder and Enqueue in Winamp commands do nothing, and double-clicking a row does not play it. The context menu's "player running" state is always false because no player is ever detected. Users expect to play tracks from the list, see the playing track's name in the player pane, and have the menu reflect a running player.

Right now ViewCommands holds a playerRunning_ callback that defaults to returning false, and it is set from outside through SetPlayerRunning. ShowContextMenu passes that result to ContextMenu::Build, so the player-dependent items never see a running player. Nothing handles kPlay, kRandomPlay, kOpenFolder or kEnqueueInWinamp, and the view's doubleClicked signal is not connected. I'll add a PlaybackCommands reference and a Processes reference to Parts. Play, Open Folder and Enqueue in Winamp go straight to PlaybackCommands with the current Selection(). Player detection becomes a CProcessFinder built over Processes, asked each time the menu opens. That lets me drop the injected lambda and its setter, because detection is now a real service that tests can fake.

Double-click and Random Play both return text for the player pane, so ViewCommands emits a new PlayerPaneTextChanged signal and the frame updates its label. Random Play on an empty list returns nothing, and then I emit nothing. CMainFrame and CPlumetApp have to supply the new parts. A test should check that double-clicking a row sets the pane to the track name even when the file is missing and the "Could not find the file" message appears. It should also check that Random Play writes pane text containing " - ".